UPSService, MWLService and StoreService each carry the same Dicom::Server member, the same destructor and the same startListener/stopListener forwarding. That copy is easy to let drift, and every new DICOM service would repeat it. Server ownership and listener control should live in one place, with each service providing only its server configuration and router.

Today UPSService derives from IService directly. It holds a std::unique_ptr<Dicom::Server> built in its constructor, exposes server(), declares an out-of-line destructor, and forwards startListener (casting the port from unsigned to int) and stopListener to the server. MWLService and StoreService do exactly the same with different names and syntax tables. I will move all of that into a shared DicomService base that takes ownership of a ready server through its constructor, so each service keeps only createRouter and its syntax tables.

Because the base now needs the server at construction, the building code cannot stay in each constructor body. It has to go into a file-local buildServer(secure) called from the member initializer, and that helper must reach createRouter through the class name. The header then includes DicomService.h in place of IService.h and Server.h. Callers of server() probably still compile if the base keeps that accessor, but I need to check that. A test should confirm that start and stop still reach the server for secure and non-secure builds and that the service names are unchanged.